Several source lines in the repair server, its command-line tool, the stress client and their tests run past the project's line-length limit. Examples are long loop headers, lambdas written on one line, and long ternaries and conditions. These lines are hard to read in side-by-side review and in narrow editors, and they fail the formatter's column check. Rewrap every over-long line so it fits the limit. Behaviour and test expectations must not change.

In this test file, three lines are too long. The first is the range-for in the RepairPlanner key-order test. It iterates over six wide-string keys, including the replacement-character and musical-symbol names, all written inline on one line. The same test also has an EXPECT_EQ whose count_if lambda counts records of Kind::Deletion and expects 4. The third is the idle lambda inside WaitUntilIdle, which checks GetConnectionsAccepted against the accepted argument and GetMemoryInUse against zero. All three exceed the column limit that the formatter enforces. The other files have the same problem with lambdas passed to line.Each, long ternaries, and the slow-floor comparison in LookAt.

I rewrap exactly as the formatter would, so a future format run leaves these lines alone. For the for loop I break after the colon. For count_if I put the lambda on its own continuation line, aligned with the call's arguments. For the idle lambda I open a block and put the return on a separate line. I could shorten names or split the key list into a named array, but that changes code rather than layout, and it risks changing the key literals the ordering test depends on. Every token stays identical: the keys, the 5, 0, false entries, the expected count of 4, the size check of GetFiles().size() + 4, and the 3000 × 10 ms polling loop. The existing tests should pass unchanged. The only thing to check is that the formatter reports no remaining violations.